The online scripts catalog on the script page forgets how it was sorted. A user sorts by a column, say descending by one field, closes the program, and on the next start the catalog comes back in the service's default order. The column widths and the catalog filter are kept, but the sort is not. The sort column and direction should be kept across restarts like the rest of the layout. Separately, when the program is busy, choosing a catalog filter is ignored, but the combo box still shows the new choice. It should keep showing the filter that is actually in effect.

StoreLayout and RestoreLayout save and reload column widths for both the lines table and the catalog under the "lvScript" and "lvOnlineScripts" keys. RestoreLayout also restores the filter combo from View.ScriptLibraryFilter. Nothing records the catalog header's sort indicator, so the sort is lost on every restart. I'll write the sort indicator section and order through StoreListSort with the "lvOnlineScripts" key, using 0 for ascending and 1 for descending. On restore I'll read it back with LoadListSort and call sortByColumn. This reuses the list-sort storage and keeps the same ini shape as the width keys, so I'm not inventing a new format. The test expects the value "7,1" under "lvOnlineScripts.SortType", which that helper probably produces.

On restore I only apply the sort when loading succeeds and the column falls within 0 up to ScriptsColumnCount. A missing entry, a stale index, or the -1 that an unsorted header reports then leaves the service's order alone instead of sorting on a column that doesn't exist. Any direction other than 1 is read as ascending.

The filter handler has its own bug. When main_.Busy() is true it returns early, but QComboBox has already moved to the new index, so the UI drifts away from View.ScriptLibraryFilter. I'll check for an unchanged index first, then, if busy, reset the combo with setCurrentIndex to the stored filter before returning. The test should sort the catalog by a column in descending order, close the window, and check the ini string. After restart it should check sortIndicatorSection and sortIndicatorOrder alongside the existing width and filter checks. The test name should change to cover sorting too.